If a tile map layer operation could not take its backup, undoing it still changes maps that were never touched. Undoing "remove layer" re-adds maps for a layer whose maps were never dropped. Undoing "turn into single map" splits maps that were never merged. Undo should leave the maps alone in that case, so history stays consistent.

In `executeTurnToSingleMapLayer`, a failed `backup()` returns before `turnIntoSingleMap` runs, so the layer keeps one map per frame. The remove-layer path probably bails out the same way, since nothing can restore the maps later. `undo()` ignores this. For `tmlotTurnToSingleMapLayer`, the current check is inverted. When `FMapDataStorageOperation` is null it calls `restoreBackup()`, which the old comment says reports the missing backup. It then calls `turnIntoMultipleMaps` on an untouched layer and calls `restoreBackup()` again. For `tmlotRemoveLayer` it calls `addTileMapsForLayer` and `restoreBackup()` even though the maps were never removed.

The fix is to stop early in both cases when `FMapDataStorageOperation` is null, because without a backup the execute side did nothing to reverse. I also want to reword the execute comment so it no longer claims undo reports anything. I could check whether a redo after such an undo stays a no-op, but the execute guard already covers that. A test should force a backup failure, run each operation, undo, and check that the maps match the starting state exactly.